The fake platform used by the tests is one large recorder. It mixes the clipboard, pointer, waits, office and browser views all together on a single object. Tests reach straight into its flat fields. The fake should be split into separate per-concern pieces that mirror the real ports, so each fake stays small and tests say which part of the outside world they mean.

Today FakePlatform implements everything itself. It creates views, speech and dialogs, and it also holds clipboard text, HTML and image as flat members beside the button state, wait counters and the onWait hook. The Platform interface is being split into ports such as Clipboard and Pointer, and waiting probably gets one too. So I am giving each port its own fake: FakeClipboard with plain, html and image, FakePointer, and a waits fake holding waitedMs and onWait. The platform owns these and sets each one's log pointer to the shared log, which keeps cross-fake call order visible. FakeOffice loses its log constructor for the same reason.

In this attend test, only the names change. It now reaches the wait hook and counter through fakeWaits. The expectations keep their values: 500 + 4 * 1000 with five waits, and 60500 for the stuck view with a 60000 limit. Other tests need the same renaming for the clipboard and waits. I still need to check that every user of the old fields is updated.